Today `gkt vce import` only accepts a WAV file that is already PCM 8000 Hz, 16‑bit, mono. Any other recording has to be converted with an outside tool before it can go into a voice file. That is awkward, and the level often comes out wrong. Users want the command line to take an ordinary sound file as it is, normalise it and store it in an event's slot: a WAV at any rate, width or channel count, or FLAC, Ogg or MP3. Before storing, it should report the source format, the phrase length and how much of the free memory the phrase will use. The desktop programmer is gaining the same ability, so the CLI should match it.

The vce command handles `import FILE EVENT WAV` when it has four arguments. `Import` loads the bank, reads the WAV through the strict importer and saves the bank. Export builds its own output. It takes the slot's data and count, calls `DecodePhrase`, wraps the samples with `WavFileBytes` and writes them through `savefile::WriteWhole`. Neither path can deal with a source in another format, and the GUI is growing a converting import and a phrase export of its own. If the CLI keeps hand-rolling these steps, the two front ends will drift apart.

I'll add a `--convert` option to import rather than a new subcommand, so the help groups it with the plain import. I'll match it as exactly five arguments with `args[1] == "--convert"`, checked before the four-argument case. A plain import with an event called `--convert` can't clash, because that form has four arguments. The work itself goes to the shared core in `voice/core/convert.h`. `ConvertSoundFile` decodes and resamples the file and brings its peak to 0.9 of full scale. `StoreConverted` then places the PCM through the same path a WAV import uses, so the truncation and full-memory behaviour stays the same. The GUI probably calls the same functions, which keeps the two results identical.

Conversion can fail: the file may be unreadable, or may not be sound at all. In that case I print `ConvertMessage(result)` for the file, followed on a new line by the decoder's detail text when there is any, and return 2. If it succeeds, I print the source rate and channel count, then the length in seconds. The length is clamped with `std::min` to `kSampleCapacity`, which is the reason for `<algorithm>`. The percentage of free memory comes from `FreeForSlot`, and I print it only when that value is above zero, to avoid dividing by zero when the memory is full. That line is flushed before storing, so a truncation warning written to stderr appears after it. The percentage uses `fullLength` and may go over 100, which is the right hint that the phrase will be cut. Store failures are reported with `WavMessage`. `MemoryFull` returns 1 and anything else returns 2, the same as the plain import. After saving, the stored sample count and seconds are printed.

For export I'll switch to `voice::ExportPhraseWav(slot, path)`. It most likely does the decode, build and write in one place that the GUI's save-phrase action shares. With that, `common/savefile.h` is no longer needed here, and it should be checked that nothing else in this file depends on it. The error message for export stays `kCannotSave`.

Other places must change with this. The help text gets an entry for the new form. The GUI gets its phrase menu, play button and converting-import action. `Seconds` moves out of the anonymous namespace so the phrase tools code can use it. The build also has to link the decoder, which looks like libsndfile since the GUI test writes with `sf_open`, plus whatever `convert` pulls in.

Tests should cover the following. A 44.1 kHz stereo WAV imports to 8000 Hz mono with a peak near 0.9. The summary line reports the source rate and channels. A non-sound file named `.mp3` is refused with exit code 2 and leaves the voice file untouched. A phrase too long for the free memory is cut with the truncation warning and still saved. The five-argument form is not taken for the plain four-argument import. Export still produces the same WAV bytes as before.